When a formula search's final combination is itself a match, the search never reports that it is finished. The call after that match starts over and returns the first match again, so a loop that runs until the search returns false never ends. The search should return false exactly once after the last combination, whether or not it matched. The call after that should start a fresh search.

Today findFormula steps through the count combinations in a loop that runs while neither found nor exhausted is set. When the last combination matches, both are true. The call returns true, and the counters are left standing at their upper bounds, which is how a new search begins. So the next call restarts instead of saying the search is over. A single-combination range like low C1 to high C1 at mass 12 shows it: every call returns true.

I could try to detect this from the counter state, but that state cannot tell "just finished with a match" apart from "freshly started". So I'll add a FSearchEnded member and set it to found && exhausted after the loop. On the next call, after the n < 1 check, if the flag is set I clear it, call RepaintIt and return false. The call after that then starts anew. InitFindFormula must clear the flag, and Assign must copy it so a copied object behaves the same. The header comment on FindFormulaNominalMass and FindFormulaExactMass needs updating too. A test should cover searches whose last combination matches, including a single-combination range. It should check that a find loop yields the expected finds and then ends, and that a second round yields them again.